Every capture source, microphone and system audio alike, sends an "audio-level" event to the page for each 50 ms window it completes. It does this from the thread that receives the audio, and it does so whether or not any meter is on screen. Each send allocates on that thread, and with two sources the page gets two separate streams to merge. Levels should flow only while the page says a meter is shown, through `set_levels_wanted`. There should be at most one event every 50 ms, carrying each source's loudest level since the previous event.

Right now the sink's `process` closes a level window every 50 ms of audio. On the system source at 48 kHz that is 2400 frames. When a window closes, the sink builds an `AudioLevel` and calls `app.emit("audio-level", ...)` on the spot, so the JSON event is built on the capture thread. The allocation test for the sink admits this openly. It measures what one emitted level costs and budgets `app.levels * per_level` on top of the blocks sent to the mixer. Even with no mixer, a delivery is therefore not free. The page gets twenty events a second per source, wanted or not, and it has to pair microphone and system readings itself.

I want the sink to stop talking to the app. It will report each finished window through an `on_window(float rms)` callback and nothing else. That makes the sink's own cost per delivery exactly zero without a mixer, and at most the blocks plus the occasional queue node with one. A shared feed will collect those windows. For each source it keeps the highest rms seen since the last event. It sends one "audio-level" whose payload is `{"levels":[...]}`, holding at most one entry per source. A source with no new window is left out rather than repeated.

Throttling inside each sink would be simpler, but it cannot merge the two sources into one event. It would also keep JSON work on the audio threads. A timer on the runtime gives one place that owns the pacing. The first level after a quiet spell goes out at once. Later ones wait until the 50 ms period since the last send is up, and an `armed_` flag keeps us from scheduling the timer twice.

Several cases need care. Nothing goes out while unwanted. When the page turns levels off, whatever is waiting must be dropped, so a stale reading from before cannot appear in the next event once levels are back on. The feed takes a mutex, and I still need to check where the sinks post from. The callback test insists on no locks and no allocation, so posting probably has to happen on the capture thread that drains the sink, not inside the sound server's callback. Taking the maximum rather than the last value means a short loud burst is not hidden by throttling.

Other tests change along with this. The sink tests switch from reading app events to collecting `on_window` values. Tests that run the full capture thread, or the real sound server, must first turn levels on, presumably through a `pulse_env::want_levels` helper. They must also expect the new payload shape. Because events now merge, they should wait for at least one event rather than ten. The PulseCallback test needs levels turned on so that it still exercises the level path.

The new feed test should pin down several things. Nothing is sent before levels are wanted. The first wanted level is sent immediately with the exact JSON. During a burst of windows from both sources, the events never exceed two plus the elapsed time divided by `kPeriod`. Each event has at most two entries, from different sources. Taken together, the events eventually carry the loudest value of each source. After toggling off and back on, the next event holds only what came after, with the exact payload.